The virtual camera driver's test-facing surface carries accessors that nothing appears to need: a way to read the body's profile and a query for whether the body is switched on. These should go, so the driver exposes only what tests actually check.

Right now VirtualCameraDriver has profile(), which forwards to body_->profile(), and switchedOn(), which forwards to body_->switchedOn(). VirtualBody has its own inline profile() that returns profile_. These look like leftovers, and they widen the interface a test can lean on. A test can already see whether the body is on through enumerate(), which reports the body while it is on and nothing while it is off. That is closer to what a real program would see than a private flag, so I'm not keeping switchedOn() as a convenience.

I'm removing both driver declarations and their definitions, plus VirtualBody::profile(). I'll keep VirtualBody::switchedOn(), because body code may still use it. Before removing anything I have to search the project for callers of each accessor, test files included, and move any test that used switchedOn() over to enumerate(). I won't add new tests. The existing build and suite should still pass, and that is the check that nothing depended on these accessors.